When reading the whole panel after the "panel found, read settings?" question fails partway, for example on a broken flags reply, a refused key, a late duplicate reply or a lost line, the window only logs the error and unticks the connection box. The keys and numbers pages may then show a mix of old values and whatever was read, and the user is never told that anything went wrong. A failed read should leave both pages exactly as they were and show an error box that names the field and the reason, so the user knows the pages were not refreshed.

Today TfOrvex::Button1Click wraps the whole probe, question and ReadAll in one try. Its catch unticks xCon, logs the error and stays silent; its comment says that what was read stays. The whole-panel test pins that down. With --bad-hex on +s it expects the command run +T01, +T01, +T02, +T03, +T04, +s, four key entries left over, and no prompts other than the two questions. So a user who answers yes can end up with pages that are partly read and partly stale, and no sign that this happened.

What I want is all or nothing. Keys and numbers are shown only when every reply was taken. Otherwise both pages keep what they held, and a box starting with "Ошибка чтения из охранной панели \"Orvex GSM\":" plus the same line-feed/carriage-return break used by the write box explains which command failed and why. I will put an inner try around the TWaitScope and ReadAll, so only failures of the read raise the box, while probe errors stay quiet in the outer catch. The scan for a panel should not nag. An alternative would be a generic read failure message, but the per-field text ("ключ 2 (+T02): ответ без \"OK\"") is what makes the box useful. Keeping the pages untouched probably requires ReadAll to gather everything before it fills either page. I still need to check how that collection works in the session and the pages.

The old test becomes a data-driven one covering a broken flags reply, every key answered as a number, a late copy of key 3, key 2 refused, a flood before each answer, and the line lost mid-number. Before the read I change the number page by hand, setting number 1 to "112" and unticking call 2, and I capture the four placeholder key entries. After the read, the key entries must equal the placeholders, number 1 must still read "112", the ticks must be "101111", xCon must be unticked, and there must be exactly one error box starting with the head plus the expected reason. For the late copy, the reason can name key 3 or key 4 depending on when the copy arrives, so I match only the common prefix. For the lost line, the message comes from the system, so I check only the head. The wait window must be gone in every case.

Two other whole-panel tests depend on the old behaviour. The write-failure test has a start-up read that now stops at the silent +T02 instead of running through every read command. So I count the received commands just before Button2Click and slice from there, rather than from kReadCommands.size(). The error prompts now hold the start-up read's box first, so I expect two, with the write report last.

The wait-window test assumed exactly two idle waits happen before the wait window exists. I am less sure of that now; the probe's slice can take two or three looks. I will count those waits explicitly, allow at most three, and require that every remaining wait has the window exposed. That keeps the real claim, that the read always shows the wait window, without depending on the exact timing.

The numbers-page and keys-page tests move the same way: a failed read keeps what the user typed and reports the field. Those should agree with the new whole-panel expectations.